The desktop tests have fallen behind the program. The start toolbar now has a fourth button, 题库, which opens its own work window with an icon the theme can supply. Reading aloud is no longer a plain flag on the app. Message boxes are now kept on the screen. The tests still assume three start icons, skip the new window in the layout check, and put the main window partly off the offscreen screen. Also, a dialog check that fails leaves its modal open, so the whole run hangs. The tests should cover today's behaviour and fail cleanly instead of hanging.

The helper `whileModal` schedules a timer that waits for the active modal widget, verifies it, and runs `inspect` on it. Then it calls `open()`, which blocks in the dialog's event loop. If a QVERIFY or QCOMPARE inside `inspect` fails, it returns early and nothing closes the dialog, so `open()` never returns and the test binary hangs. I want the helper to close whatever is still showing after `inspect`. The dialog may already be gone by then because `inspect` accepted it and it was deleted, so I hold it in a `QPointer`. I only call `reject()` when the pointer is still live, the widget is visible, and it really is a `QDialog`. Rejecting is better than accepting because it never commits anything.

The icon test builds a partial theme holding only the start toolbar's icons. It then checks that the first three actions are themed and the rest fall back to the program's own icons. The start toolbar now has a fourth action with the `accessories-dictionary` icon, so the partial theme has to include that file too. Rather than swap one hard-coded 3 for another, I take the split point from `w.startToolbar()->actions().size()`. The test then follows the toolbar if it changes again. The marks toolbar's icons still have to come out unthemed, because the theme lacks them.

The exam-window key test checks that F5 does not start reading aloud outside the practice window. Reading state now lives behind `app().reader` rather than a `reading` member, so the assertion becomes `reader->reading()`. That needs the reader's header included. The meaning of the check stays the same.

Message boxes now centre themselves through `centreOver`, which probably also clamps the box to the screen. The old test put the main window at 150,120 with size 1000×700. On the 800×600 offscreen screen that runs off the edge, so a clamped box would no longer sit centred over its window and the fit assertions would fail for the wrong reason. I move the window to 0,40 at 800×500, which lies wholly on the screen. I add a comment naming the offscreen size so the numbers don't look arbitrary. The test should still check that the title and text fit and that the box sits over its window.

The layout test walks each toolbar caption at both the minimum size and 1920×1040. It checks that the work window lies inside the main window and that its parts neither overlap nor clip. 题库 has to join the list. Its branch used to be a bare `else` that casts to `MarksWindow` unconditionally, which would crash on a null pointer for the new window. I make it an `else if` on a successful cast. For any other window I fall back to the generic `inside(work)` check and compare its result to an empty string, which reports the first widget that falls outside. That gives the question-bank window the same guarantee without knowing its internal widgets.

Other code needs a look as well. `startToolbar()` must be reachable from the test, and the reader object must expose `reading()`. The settings and message-box placement changes elsewhere are background here. What these tests should pin down is this: every start-toolbar icon is themed only when the theme has all of them, F5 stays silent in the exam window, boxes fit over an on-screen window, and the new window fits at both sizes.